Several table-driven tests in the file-system test suite loop over cases: escaping relative paths, extension pairs for renaming, and letter-case twin names. Inside these loops, a failing expectation does not say which case it came from, so a failure has to be reproduced by hand to find the culprit. Each failure inside these loops should name the case it belongs to.

Three loops have this problem. The lookup test for enumerated names runs Rename, Copy and Remove against a list of escaping RelPath values. The rename test round-trips the extensions in a fixed sequence, and ".pk3" to ".hpa" appears twice in it. The letter-case test iterates over "intro.RoQ" and "INTRO.ROQ". Their EXPECT and ASSERT messages carry only the compared values. A false from Rename, or a size mismatch, gives no hint which iteration broke it. I'll open a SCOPED_TRACE at the top of each loop body so gtest attaches the case to every failure in that scope without my editing each assertion. The other option, appending `<< ...` to every expectation, is repetitive and easy to miss on new lines.

For the escaping paths I'll print the parts vector with ::testing::PrintToString. That shows empty components and "." or ".." unambiguously. For the extension loop, "from to to" is enough; the repeated pair isn't told apart by this text, but it does narrow the failure down. The name loop can trace the C string directly. This matches what the other test files are doing with SCOPED_TRACE in their case loops. The tests' behaviour doesn't change, so nothing new needs pinning down. The only check is that failure output now includes the case label.